The performance benchmarks have a budget that a call stays fast while heavy reads run. The write-while-reading benchmark does not measure what a user feels. It times a bare insert made from the benchmark loop. It never goes through the serial link, the frame parser or the window thread's event loop. So a stall on the UI thread, or in handing a call from the device to its record, would go unseen. The benchmark should measure from the moment a call frame arrives on the line until its record is written. This should happen while a full-range statistic and an export run on other connections. It should report median, p99 and max.

Today BM_WriteWhileReading starts two worker threads, one running a full-range statistic and one exporting history through Workbook::writeHistory, each on its own reader connection. While both are busy, the benchmark thread builds a CALL_ITEM, calls CallRecords::insert on the main connection and times just that call, then sleeps 20 ms. The median and max go into counters, and the test rows with CallDate 99990101 are deleted inside the loop. The header comment states the budget as "a record written … median at most 20 ms". The number is honest, but the thing it measures is too narrow. In the application a call reaches the window as a DeviceLink::callEvent signal, and the insert runs on the window's thread. Queued delivery, frame parsing and event-loop latency all add to what the user waits for, and none of that is timed.

The benchmark should drive the real path. A pseudo-terminal gives me a serial line without hardware. I open the master with posix_openpt, non-blocking, set it raw so no bytes are translated, and point InstallSettings::serialPortOverrides[1] at ptsname(master). I probably need to confirm that DeviceLink honours that override for port 1, and that the encoding string "CP1252" is the constructor argument it expects. A plain QObject stands in for the window, and the callEvent connection targets it. The slot fills a CALL_ITEM from the event's Time and Addr, inserts it, takes a timestamp and bumps a counter. The clock starts right after write() returns, which is the frame's last byte, and stops at that timestamp.

The frames come from Frame::build with a fixed command header and a data block whose first two bytes carry the address. I cycle the address through i % 300 + 1 so it stays nonzero and varies. I should check the exact command bytes against what the parser expects for a call event. After each call the device link probably writes acknowledgements back, so I drain the master with non-blocking reads. Otherwise the pty buffer could fill and stall the link.

A signal needs an event loop, so main creates a QCoreApplication before benchmark::Initialize. The loop waits with processEvents(WaitForMoreEvents) until the counter moves. If the frame is never recognised this would hang forever, so getting the frame right matters. A failed open or a short write calls SkipWithError, and the open check comes before the loop. Debug output from the link would flood the benchmark log, so I silence it with setDebugSink and restore it at the end.

Samples now pile up across iterations. Cleanup, the DELETE and the counters move after the loop, once the link is reset and the master is closed. The link goes first, so it does not hit a dead pty. I sort the samples so I can report a p99 next to the median and max, and rename the "writes" counter to "calls". The benchmark takes the new name BM_CallWhileReading, and the header comment says the measurement runs from the call frame to its record.

What the result must pin down is that the median from the frame's last byte to the written record stays within 20 ms while both readers run. The p99 and max show the tail. Every written frame must yield at least one insert, or the wait loop never ends.